The program only ever shows its texts in simplified Chinese. Users in Taiwan or Hong Kong want to choose traditional script (台湾 or 香港) and have that choice remembered. After a restart, the main window's captions, the scrolling status text, message boxes and newly opened result windows should appear in the chosen script. Names the user types must stay exactly as typed. Result windows opened before a change keep their script. When OpenCC's conversion data is missing, the user should be told once and the program should keep working in simplified Chinese, rather than failing or repeating the message.

Today `TMainForm::startUp` applies the front, loads the status text from the resource library (string 1100) into `FStatusText`, starts the ticker and scales the window. Nothing anywhere picks a script. Every caption comes from the design in simplified form, and result windows and message boxes follow it. The stored settings under the Frame key have no entry for a script, so there is nothing to restore either.

I plan to give the main window a current converter, `FScript`, and an `applyScript` that does four things. It loads the display script through `chart::loadDisplayScript`. It routes message boxes and Qt's own Chinese translations through the result. It rewrites the window's widget texts with `platform::showInScript`. It rebuilds the status text from a kept copy of the design text, `statusDesignText_`, so that repeated switches never convert already-converted text. If loading fails, one warning is shown that ends with "仍以简体显示", and a default simplified converter is used. Because `applyScript` returns the script actually shown, the settings dialog can tell whether the choice took effect and store it only in that case.

Loading OpenCC costs time, so I do not want it on the start-up path before the window appears. `startUp` only remembers a non-simplified stored script in `storedScript_`, and the conversion runs after the first paint. I still need to look at where the first-paint hook lives; it probably sits next to the existing tidying of dead writers' files, which already waits for that paint. A tempting alternative is to walk every open result window and re-convert it on a switch. I reject it: those windows computed their texts from data at open time, and converting them would also touch typed names. New windows take `FScript` when they open, and existing ones stay as they were. Help contents also get `FScript`.

There are edge cases. A name such as 张发 must come through untouched in a traditional result window, so conversion has to apply only to program texts, not to user input. Switching back to Hans must restore the design captions exactly rather than converting traditional text backwards, which is another reason to keep design texts. Missing data has to produce exactly one message and leave `shownScript()` at Hans. The dialog then re-checks the simplified radio button and leaves the stored value alone.

Alongside the main window, `SettingsTarget` gains `shownScript` and `applyScript`. The settings dialog gets a display tab with `rbHans`, `rbTw`, `rbHk` and a "生效" button that writes the Frame "Script" value. The dialog's own texts convert too, but the names of the scripts never change.

In this test file I want two tests. The first stores "tw" and checks that the script is still Hans before `show()`. It then polls for up to 100 rounds of 10 ms until the script becomes Tw. After that it checks several things:
- some button reads 陽曆, which needs `QAbstractButton` and `std::any_of`;
- the status text is converted;
- the out-of-range date message appears in traditional form;
- a result window keeps 张发, shows 時 and 事 業, and its map contains 命宮(.

The test then applies Hans and checks that this window still reads 時, that a new one reads 时, and that 阳历 returns. Messages are cleared before `show()` because the fixture's library has no pictures. The second test points `KELMORA_OPENCC_DIR` at the empty data directory with "hk" stored. It expects exactly one message mentioning OpenCC and the window staying simplified, and it unsets the variable so later tests are unaffected.